The monitoring page and the sensor panel each refresh readings and raise alarms on their own. One refresh can start inside another while events run, and a refresh can run while a countdown dialog is open. Refreshes should go through one shared path that refuses to nest and refuses to run over an open countdown.

Today MonitoringPage takes MonitorState, SensorSource and Alarm. It keeps its own QtEventPump and a `filling` flag set by a FlagScope, and `fill` calls FillReadingGrid with a lambda that forwards each value to `alarm.alarmForSensor`. SensorPanel and BoardViewPage take the Alarm too, so each page guards, or does not guard, its own refresh. The flag is private to the page. Because events run after every row and inside the alarm, a refresh on another page can start in the middle of a fill, and nothing here checks for an open countdown. The fix is to put one PollCycle in MainWindow, built from the table, the library, the alarm and a shared pump, and to pass it to the monitoring page in place of the library and the alarm, and to the board view page in place of the alarm. Each refresh then becomes a pass of that cycle, and the cycle does the refusing.

QtEventPump moves into its own header so MainWindow and the cycle can share it. Alarm's constructor now also takes the platform and the pump, which changes its call site in MainWindow. The header forward-declares PollCycle and MonitorState instead of including alarm.h, sensor_source.h and startup.h, and `Parts*` becomes a unique_ptr. Whatever still uses `fill` and `filling` has to move onto the cycle, and the page's `pump` member may now be unused, which still needs a look. Tests should check three things: a refresh started during a pass is refused, a refresh with the countdown open is refused, and a normal pass still fills the grid and raises alarms.